In the time sheet's main window, the Help menu and its toolbar button do nothing. That covers Contents, Keyword search, Tip of the day, the product and website pages, Email feedback, Other software and About. The tip of the day never appears at start-up, even when the user has asked for it. Reminders about unsubmitted time sheets are never checked on a schedule, and switching them on in Options while the program runs has no effect. All of these should work as users expect.

The window's command file handles Options among others: it refills the subject lists and reloads the sheet when asked. The help menu entries have no handlers, so I add one small handler per entry. Each probably just calls into the shell's help, tips and about helpers. The handlers get bound in CreateActions, and ToolButton6 shares the Contents handler. FormCreate shows the tip when Config->ShowTips is set, and the main window tests switch tips off so the dialog does not greet every test.

Reminders need a timer on the data module. Initialize gives it the 24-hour interval and, if reminders are on, starts it and runs one check at once. The constructor sets a different interval, so I can tell whether start-up has armed the timer yet. If the user turns reminders on later, Options leads to RefreshControls, and that is one place I hook the start. It must do nothing when DM is missing, when start-up has not armed the timer, when the timer is already running, or when reminders are off. FormClose stops the timer before offering to save, so no check fires in the middle of closing. If the save fails and closing is called off, the timer starts again.

A test should show the timer running with a 24-hour interval after opening with reminders on, and stopped after close. The rejection-mail test turns reminders on only after opening, so the start-up check sends no mail first.